When a PNG, MNG or JNG file is added to the image list, the list only learns its width, height and pixel format by decoding the whole image. For large files, or many at once, this is slow and holds up the list. The other common formats can now report their size and format cheaply from their headers, so the list can fill those columns in the background. These three network-graphics formats should do the same. The result has to match what a full read would give, including an alpha channel added by transparency information.

The image list already detects a file's format and can ask for a header reader in place of a full load. When no such reader exists for the format, it falls back to reading the file right away. This file holds the PNG, MNG and JNG codecs. Today its only way to learn an image's size is the full chunk reader, which inflates PNG rows or runs JNG data through the JPEG codec. That is far more work than a list column needs. I want three entry points with the same signature as the DDS, JPEG 2000 and portable-map readers, each taking a handle, header options and a result header.

All three share one signature-plus-chunk layout, so I plan a single scan routine with the expected signature as a parameter. It checks the eight signature bytes. For MNG it first requires an MHDR chunk, checking the length against kMNGHeaderSize and kMaxChunkLength, and keeps the frame width and height. Then it walks chunk headers, seeking past the data and CRC of each chunk it does not need. I do not check CRCs; the full reader does not either. I use the existing ParseImageHeader and ParseJpegHeader rather than new parsers, so field checks stay in one place.

The walk stops at the first image data. For PNG and JNG that means IDAT, JDAT, JDAA or IEND. For MNG, IEND before any header is not the end, since the frame header may come after other chunks, so only MEND, or data or IEND after a header, stops it. A second IHDR or JHDR also ends the scan, so only the first embedded image counts. A data chunk before any image header is an error, as it is for the full reader. Any chunk length above kMaxChunkLength is rejected before I seek or allocate. An image header longer than what remains in the handle is rejected before its buffer is created.

The format needs care. A PNG's base format comes from PNGLayout. A tRNS chunk after the header upgrades it to the alpha variant, except for Index8, where the transparency lives in the palette. A JNG is gray for colour types 8 and 12 and has alpha for types 12 and 14. But with a 12-bit sample depth I keep the non-alpha format. That should mirror what ReadImages produces, and I still need to confirm it against the JNG load path. An MNG with no embedded image falls back to the MHDR frame size as A8R8G8B8. Both sizes go through CheckImageDimensions, and PNG sizes are also bounded by kMaxChunkLength before the cast to int32_t.

The PNG and JNG readers reject a file whose first image header is the wrong kind. The MNG reader accepts either kind. The new ImagingHeaders include brings in the shared types. The readers probably still have to be registered wherever FindHeaderReader looks up formats by name; I need to check that. If they are not registered, the image list keeps reading these files in full.

Tests should pin down several cases. A plain RGB PNG should give its IHDR size and format. A gray or RGB PNG with tRNS should give the alpha format, while an indexed PNG with tRNS stays Index8. A JNG should be checked for each colour type, including 12-bit alpha. An MNG with an embedded PNG should give that image's header, and an MNG holding only MHDR and MEND should give the frame size as A8R8G8B8. There should be errors for a wrong signature, IDAT before IHDR, an oversized chunk length and a truncated header chunk. Ideally, the header result should equal the width, height and format that a full load gives for the same files.